The bridge client currently connects to the hub socket and maps the shared block without checking who owns them. If another user created either one, the client should not trust it. It should refuse, stay inactive and report why. Otherwise a program could attach to a channel it does not control. The refusal needs to be tested.

Today RemoteServer::Init connects to the socket, maps the block under /dev/shm and becomes active. As far as I can tell, it never compares the owner of either file against the calling user. I want Init to refuse in two cases: when the socket belongs to someone else, and when the block belongs to someone else. The results should differ. A foreign socket means the hub is treated as not started, so Init returns InitResult::NotStarted. A foreign block means the connection failed, so it returns InitResult::ConnectFailed. This keeps the existing result values instead of adding a new one, so the messages for each situation stay meaningful. The ownership check belongs next to the point where each object is opened, so that nothing is read from an untrusted source.

The test uses BridgeEnv to create both a listener and a block. It chowns one of them to uid 65534 and then expects the matching result with Active() false. Only root can chown to another user. When chown fails, the test closes the listener and skips rather than failing. Separately, the hub end-to-end test now checks that SIGTERM ends the hub with status 0 and removes its socket. That cleanup still needs a look in the hub code.